Encoding a video keeps only the first sound track a user names and drops the rest, even into containers like Matroska, MP4 or MPEG-TS that can hold several. When the output has a picture and its container allows it, encoding should keep every named sound track, up to a limit. The "left out" note that users see should list only what is really dropped.

The encoder already takes a track plan, but the GUI and CLI note code assumes one encoded sound. tracksLeftOutByEncoding skips only the first sound entry and reports every later one as left out. Once the encoder keeps several sound tracks, that note is wrong. So the app needs a way to ask the library how many sounds an encode into a given format keeps. I'm adding a C entry point in the tracks file, Tracks_EncodedSoundLimit, that takes the muxer name and a picture flag. It reuses findOutputFormat and holdsSeveralSoundTracks rather than keeping a second list of containers in the app. It returns kMaxEncodedSoundTracks only when there is a picture and the container holds several sound tracks. A null name, a format it cannot find, or any exception returns 1, and it must not throw across the C boundary.

On the app side, encodedSoundTrackLimit wraps this call. The note code then counts sounds against the limit and says "up to %1 sound tracks". FileCut has to pass its params in. The tests should cover three cases. Into Matroska with a picture, only the subtitles are reported. Into ADTS, the first-sound-only note stays. A CLI encode into MP4 writes both German and English sound tracks.